The customer list window is missing two commands: adding the focused customer's phone numbers to the do-not-record list, and adding them to the reject-call list. Both should exist but stay hidden by default, as they are in the product being matched. They must still work when triggered. The do-not-record button should follow the same user-rights gating as the other restricted toolbar buttons. Triggering either command asks for confirmation first. It then reports success, or reports an error if the numbers could not be added.

Right now the list's context menu carries only the quick-contact and SMS actions. The toolbar has no do-not-record button. So a customer's numbers cannot reach the special phone lists from this window at all. I plan to add a toolbar button, AdvGlowButton13, plus two context actions, N15 and N16, all hidden. Each one goes through a single addToSpecialList handler that takes the SpecialNumbers list kind. That follows how addToQuickContacts already works. It is better than two near-identical slots, because the question, the added message and the failure message all come from SpecialNumbers, and only the question depends on the list.

The handler does nothing when no customer is focused. For do-not-record, it also does nothing when the button has been disabled, so the context action cannot get around the rights check. applyUserRights disables the button next to m_delete. The confirmation uses dialogService().question. If adding fails, an error dialog appears, titled "错误". Hidden widgets still respond to trigger(), and that is what keeps the commands usable.

For the tests, userRights should check that AdvGlowButton13's enabled state follows the rights flag. A new test should give customer 1 a phone row and select group 5. It should check that N16 is invisible, answer Yes, and trigger it. It then checks that the dialog texts are exactly the reject-call question followed by the added message. Last, it checks that spec_phone has exactly one row with cust_id 1, type 2 and that telephone number. Type 2 probably means reject-calls inside SpecialNumbers, and I still need to confirm that mapping.